The " - N ms" elapsed time shown after a command does not agree with whole-millisecond clock readings: it can come out one lower than end-ms minus start-ms. Back-to-back commands' times then fail to add up. The elapsed value should equal end minus start, each read in truncated milliseconds.

Right now `Elapsed` truncates the duration itself: it casts `Clock::now() - start` to milliseconds. When the start falls late in one millisecond and the end early in a later one, the sub-millisecond parts are dropped from the difference rather than from each reading. So the result can be one less than the difference of the two truncated readings. That breaks additivity: adjacent commands that share a boundary reading no longer sum to the span from the first start to the last end. Probably the absolute clock is also shown in whole milliseconds elsewhere, which still needs a look.

I will add a small `WholeMs` helper that truncates a single `Clock::time_point` to whole milliseconds since the clock's epoch. The elapsed value becomes the difference of two such readings. I am not rounding the duration, because rounding still would not match the difference of the readings.

The consequences are deliberate. A 0.2 ms span that crosses a boundary now prints 1 ms. A 0.9 ms span inside a single millisecond prints 0. The result is never below the truncated duration. The `to_chars` bound and the " ms" suffix stay as they are.

A test should pin `WholeMs` truncation with fabricated time points on both sides of a millisecond boundary. If `Elapsed` cannot take a fixed end time, that part may need a seam.